The docker image commands declare their text flags three ways. The push command has its own helper, the update command has a second helper with the same body, and the list command spells out each option with a full designated-initializer block. Each new command with string flags adds another copy or another long block. I want every string flag in these command tables declared the same short way, through one shared helper for any options struct. The help text, shorthands and names users see must stay exactly as they are.

Today `pushFlag` and `updateFlag` have identical bodies. Each takes a `std::string` member pointer, a name, a shorthand character and help text, and returns `cli::option(member, {.name, .shorthand, .help})`. They differ only in the options struct, `PushImageOptions` or `UpdateImageOptions`. The list command in `imageCommands` calls `cli::option` directly for `ListImagesOptions::type` and `ListImagesOptions::name`, with multi-line initializer blocks that carry the same three fields. So one idea appears in three forms, and the only real variable is the struct type.

The obvious fix is a single function template over the options type `O`. It takes `std::string O::*` and returns `cli::Option<O>`. I'll call it `textFlag`, since it covers string-valued flags only, and put a short doc comment on it. Template argument deduction from the member pointer means call sites need no explicit type, so `textFlag(&PushImageOptions::type, ...)` reads the same as the old helper calls. I thought about adding an overload per struct, but that just keeps the duplication. Making it generic over the member's type too seemed premature, because every flag here is a string and `cli::option` may treat other member types differently. That would need a look at its overloads.

The edge cases are small. The shorthand stays a `char`, and the list flags keep 't' and 'n'. The description text for push and update wraps onto a continuation line, so I'll check the indentation still lines up with the new call name. The `.name`, `.shorthand` and `.help` fields passed to `cli::option` stay the same, so the parser should register identical options. No other fields of the option spec are set in any of the three forms. Both old helpers live in this file, and their callers here all switch over. I should still grep the project for any other use of `pushFlag` or `updateFlag` before deleting them.

Behaviour should not change, so the existing command tests should pass untouched. If there is a test that renders help for `docker images`, `docker push` or `docker update`, it already pins the flag names, shorthands and help strings. That is the right check. If no such test exists, a parse test that sets `-t`, `-n`, `-d` and `-c` on each command and reads back the struct fields would confirm the wiring survived the change.